Frames written by sponge-render carry a PNG text stamp: the settings they were rendered with, the version and the frame number. They do not record how a render that did not begin at frame 1 got its starting state, nor which part of a split render ("K/N") they belong to. Both should be written into each frame beside the settings, without counting toward whether a frame matches. Other code also needs a way to read a single value back from a frame's text.

Today stampText writes one entry per FIELDS row, then "sponge:frame". stampDifference walks FIELDS with a file-local helper, valueOf, which returns the value for a key or null. It reports the first missing or mismatched field, then checks the frame number. The FrameStamp struct is getting two new members, start and part. The comment on them says they sit beside the settings and are not compared, so I will not put them in FIELDS. Everything in FIELDS is both written and checked in stampDifference, and a different start or part would wrongly make a frame count as stale. Instead stampText appends "sponge:start" and "sponge:part" after the frame number, each only when it is non-empty. Frames rendered from frame 1 as a single part then get the same text as before, and old frames that lack these keys still match.

Whatever reads the start and part back needs the key lookup, so valueOf becomes a public function under the name stampValue, declared in the header, and stampDifference calls it by that name. Its behaviour stays as it is: the first entry with the key wins, otherwise null. Something has to fill in start and part from the plan; frameStamp as it stands does not set them, and the callers still need a look. A test should check that the two keys appear only when set, that stampDifference still returns "" when they differ, and that stampValue finds present keys and returns null for absent ones.